The ODS save benchmark only measures the whole path: it builds the package, writes it to a temporary file and syncs it. When the timing changes, there is no way to tell whether the cost comes from producing the package bytes or from disk I/O. I want a separate measurement of building the bytes alone, at the same workbook sizes, so regressions in serialization can be seen apart from filesystem noise.

Right now saveAsOds fills a workbook inside the benchmark function. It starts from ods_testing::sampleEntries and pads with generated "Asset number k" rows until the count reaches state.range(0), then runs ods_testing::filledTemplate. It writes to a file named by pid in the temp directory on each iteration and removes that file at the end. The benchmark is registered for 6 and 10000 entries in milliseconds. Disk and sync time mix into every sample, which is noisy and hides what the serializer itself costs. To get a bytes-only number I want a second benchmark that calls sheet::ods::odsBytes on the same workbook and wraps the result in DoNotOptimize so the work is not elided.

I pull the workbook construction out into a helper that takes an int count, so both benchmarks build an identical workbook. Copying the padding loop would let the two fixtures drift apart. The helper returns the Workbook by value, and setup stays outside the timed loop in both benchmarks. With count 6 the loop probably adds nothing if the sample already has that many entries. The padding condition is unchanged. The new benchmark is registered with the same Arg(6), Arg(10000) and millisecond unit so the two sets of numbers line up. I still need to check that odsBytes is exposed by the header this file already includes. A short comment saying that syncing belongs to saveAsOds keeps the split clear.